The same Windows path helpers are copied into several source files: the folder of a path, the absolute form, and the ANSI short (8.3) name fallback. The copies already differ in small ways. Each helper should exist once, shared by every caller, without changing behaviour.

Right now this file has a private folderOf that returns an empty string when there is no separator, and it exports fullPathOf, which calls GetFullPathNameW and falls back to the input path. Another file has its own folderOf that returns "." instead. The ANSI short-name fallback, GetShortPathNameW into a 32768-wide buffer, is written out both in ansiFolderPath and in openInput. I'll move these into one shared path header. Then this file, the plug-in path code and the converter all include it. The declaration of fullPathOf comes out of the output-plan header, and the file that only included that header for fullPathOf switches to the new one.

The risk is the two folderOf variants. Before merging them, I need to check whether callers here depend on getting an empty string back, or whether a "." result changes the plan. openInput can no longer read the length from GetShortPathNameW. It will choose its error message with GetFileAttributesW, so a missing file should still report "cannot open the file". While I'm at it, the duplicated decimal parsers become a single parseDecimal. Tests should cover bare file names with no separator, Wine-style "/tmp/x" paths, and non-ANSI names with and without short names.